The player has no way to save what it has captured to disk. The only way to get a snapshot out is to copy the shown image to the clipboard. Users want a File menu command to save the captured snapshots and a Tools command to save the image currently shown. Both should have keyboard shortcuts, so captures can be kept without pasting them into another program.

Today the command table lists File with only Open Video and Exit, and Tools with Copy Image and Options. The command ids stop at About and the two hold ids, and frmMain dispatches through a handler map keyed by id. Adding a feature means adding a table row, an id, and a handler. I put "&Save Snapshots As..." on Ctrl+S under File, after Open. I put "Save &Image As..." on Ctrl+Shift+S under Tools, after Copy Image. The new ids go before HoldBack and HoldForward in the enum, and frmMain's runCommand map gets the two entries. I keep the captions ending in "..." because each opens a dialog.

The handlers follow the pattern of mnuToolsCopy_Click: they are wrapped in reportFailures and pause playback with pauseForDialog first. That pause means the saved picture is the one left on screen. The file-writing itself belongs in a separate SnapshotSaving object, not in frmMain. Saving the shown picture may get a null image, much as Copy checks for one, so the saver should probably handle that. Tests should check that both menu items exist with the right shortcuts and that each one reaches its handler.